The kbkey and encoder kinds are still bare placeholders in the kind table. They only do style-only canvas handling and a create rule. They have no record of their own, and they don't read or write their config line field by field the way the other built kinds do. A key's rectangle, key code and pressed page, and the encoder's write address and items, should be kept through load and save like every other built kind. This matters so that pages using keyboards or encoders round-trip without losing data.

Today this file holds inline descriptors for both kinds. kbkeyKind sits in the anonymous namespace with a style-only canvas, createRule("KBkey", 0), followWidgetResize, PageStep::Last and style-only focus. encoderKind lives at file scope, outside that namespace, only because the list dialog's answer names it. That handler in MainWindow calls encoderKind.applyTable directly with a hand-built PageFrame and then refreshParaTable. Neither kind has a record type or from/to cfg-line functions, so they can't join the built kinds that the tests exercise.

I'll give each kind its own module under designer/kinds, with a header, a record, cfg-line conversion and a descriptor, the way label or button already work. This file then only includes encoder.h and kbkey.h, and the two inline descriptors go away. I'm not keeping a thin descriptor here and bolting the fields on elsewhere, because the other built kinds all own their descriptor next to their record. The binary side also gains kbkey and encoder layouts in the records namespace. For the encoder, that means a header, writeAddr and up to kMaxItems items, each with a mode byte and length.

The dialog-list handler has to change too. It should store the row only when the current widget's kind is the encoder and the row is in range. Then it goes through applyParaTable so the line, the table and the snapshot update as after any table edit. Without that check, a stray answer could write into another kind's table. Tests should add kbkey and encoder to builtKinds and supply busy records whose lines survive a load–save cycle with lock state kept. Because encoder items end at ";", fieldsOf has to split on both "," and ";".